Reading and writing very large settings files is slow and memory-hungry: user-record name lists are checked name by name, and the file's bytes are held beside the records built from them. Both should be cheaper, while lists that break the size limits are still rejected.

Today `requireList` skips any list no longer than `kSettingsMaxNameLength`. It walks every longer list with `forEachField`, counting names against `kSettingsMaxListNames` and calling `requireName` on each one. A list of thousands of short names therefore costs a callback and a check per name. I plan to count fields with `moreFieldsThan`. I also plan a new `holdsLongName` that looks at one stretch of `kSettingsMaxNameLength` plus the separator's length at a time and takes the last separator in it. That is sound only because `kNameListSeparator` cannot overlap itself, so the last match in a stretch is a real split point. Separately, `usersUtf8` will build record 4 straight as UTF-8, and a `decodeSettingsFile` overload taking `QByteArray&&` will let `readFolderSettings` hand over its bytes with `std::move`.

The risky edge is a name that lies beyond many short ones, or that straddles stretch boundaries, so the stride logic must still catch it. In the `SizeLimits` table I will add a user record whose list is "Smith\\//" repeated 1,000 times followed by the test's value `n`. The existing cases put `n` at most a few short fields into an entry. This case checks that the stretched search still finds the offending value at the end of a long list of short names and raises the too-large error for it.